In every demo HUD sprite set, the pause menu's rows (save, load, sound, music, options) and the confirm dialog's yes and no buttons draw as blank boxes. A player can't tell them apart. Each of these buttons should show its word in white in all four HUD sets, and a test should keep it that way.

Today the demo icon generator gives a spell picture slot its emblem. Other slots get their index printed as a number, but only when no HUD size applies and the sprite is at least 16 by 16. The pause and confirm buttons are HUD sprites, so they end up with nothing drawn on them. I'll map sprites 174–178, 257 and 258 to their labels and letter them with DrawDemoText in kDemoWhite. On narrow buttons I'll fall back to SND and MUS when the width is under 32. The text doubles in size only when it fits inside width minus 4 and the height is at least 18. Otherwise it stays at scale 1, centred. Getting the string length through char_traits needs the string header.

The test walks MSPRD0-0, HSPRD0-0, HSPRN0-0 and HSPRC0-0. It unpacks each .DAT and .TAB and decodes the seven sprites. It asks for at least 10 white pixels on each, which is enough to show a word was written without tying the test to the font layout. SCOPED_TRACE names the set and sprite when one fails.